Before the platform-compatible XML property list path is used, the text is checked to be a well-formed XML document whose root element is plist, because libplist 2.2 accepts truncated input, trailing junk and bytes that are not UTF-8. Today this check builds a whole document tree in memory just to read one element name. It also has to swap out the thread's error handler so parse faults do not land on standard error. I want the same accept/refuse behaviour without building a tree, without touching shared error-reporting state, and without writing anything anywhere.

Right now isWellFormedPlistXML rejects lengths above INT32_MAX and hands the bytes to xmlReadMemory with NONET, NOERROR, NOWARNING and NOBLANKS. It then reads the root's name from the resulting document and frees the tree. libxml2 still reports some faults, such as an encoding that does not match the bytes, to standard error whatever the options say. To stop that, the function saves the current structured error handler and context, installs a handler that drops everything, and restores the old one afterwards. That is a lot of machinery and shared state for a yes/no answer. The tree is built only so that one name can be read.

I'm switching to a streaming parser, expat, rather than trying libxml2's SAX or reader interface. Expat builds nothing. It writes nothing to stderr, so no error handler has to be swapped. It loads no external entity or DTD unless a handler asks for one, and none will. XML_Parse with isFinal set to 1 still catches truncation and trailing junk, and malformed UTF-8 fails the parse. I keep the INT32_MAX guard because XML_Parse also takes an int length. If parser creation fails, the function returns false.

For the root check, a start-element handler records only the first element's name in a small three-state value: none seen, plist, or something else. Nested elements don't matter, because the whole document only has to parse. A document with no element at all fails to parse anyway. XML_ParserCreate(nullptr) lets the document's own declaration pick the encoding. Expat knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII, so a plist declared in any other encoding is now refused. libxml2 could probably convert more, so I'll note this in the comment. Since NOBLANKS only shaped the tree, dropping it changes nothing. The build needs expat linked in place of libxml2, and that still needs a look.

Tests should cover these cases:
- a valid plist is accepted
- cut-off text, trailing junk and invalid UTF-8 are refused
- a well-formed document whose root is not plist is refused
- a nested element that happens to be named plist does not rescue the wrong root
- UTF-16 and ISO-8859-1 declarations parse
- an unsupported declared encoding is refused
- nothing appears on standard error during the check